Several GUI tests open a table cell's editor by clicking and then double-clicking the cell centre and taking the focused line edit. They then type or paste a value over its text, and each test carries its own copy of these steps. Every test should open and fill cells the same way, so that a fix to how this works lands everywhere at once.

In this test, the Eingeben helper takes the cell's visualRect and sends a mouseClick and then a mouseDClick to the grid viewport at its centre. It casts QApplication::focusWidget() to QLineEdit, selects all, and either pastes with Einfuegen or sends Delete and types with ZeichenTippen. The raw table editor test and the value list editor test repeat the same click sequence, and the value list test also repeats the paste-or-type branch. I will use two shared helpers from tests/support/cell_editor.h. ZellenEditorOeffnen takes the view and the cell rectangle, so it serves both QTableView and a widget that only offers visualItemRect. TextEingeben takes the editor, the text and the paste flag.

The ASSERT_NE on a null editor, the selectAll, the text check and the Return key all stay in this test. ASSERT only returns from the function it sits in, so the null check has to stay with the caller and cannot live inside a helper. The header include is the only other edit this file needs. The typing behaviour must not change: typing still clears the selection with Delete first, and paste still goes through the clipboard. The existing assertions that the editor text equals the input should keep pinning this down.